The `run` command's `--plot` draws every reading that changed, in a fixed order. I can't pick which series to show or in what order, and unchanged readings never appear. I'd like a `--plot-series` option taking a comma-separated list of trace column names. It should draw exactly those, in that order, and only be accepted together with `--plot`.

Today the `run` subcommand's `--plot` feeds `Trace::plot()`, which keeps every column whose values moved (lo < hi), skips hidden flags, and puts the gauge's "e…" readings ahead of the aircraft position. There is no way to steer that. A reading that stayed flat can't be shown, and when there are more series than `render::MAX_PANELS` the extra ones are probably dropped silently. I'll add a `--plot-series` option. It uses `delimiter(',')` so one comma list fills `RunOutputs::plot_series`, and `needs(plot_option)` so it is refused without `--plot`. That means I have to keep the pointer that `add_option` returns for `--plot`.

`Trace::plot` then takes the chosen names. A chosen series is drawn whatever it did, in the order given. An unknown name throws `BadInput` listing the available series. Past `MAX_PANELS`, the plot gets a caption and the run prints a note naming what was left out. Tests should cover: the option is refused without `--plot`, an unknown name is rejected, the order is kept, a flat chosen column still appears, and the left-out note shows up.